The helper that captures messages shown through the UI hooks exists only inside one test file's anonymous namespace. Other tests, such as new file-fault tests, need the same capture, so it should be available as a shared test utility and not copied into each file.

Right now one test file defines a MessageRecorder in its anonymous namespace. It installs ui::Hooks with a showMessage lambda that appends each message to a vector, and it restores the previous hooks in its destructor. I want more tests to check which messages users see, so I'm moving it into the shared testutil header next to AppDirGuard. That header now needs <vector> and platform/UiHooks.h. The old file then only needs a using testutil::MessageRecorder so its existing tests keep compiling without changes. Moving it is better than copying it, because copies drift apart.

The lambda captures this, so a copy would leave a callback pointing at the old object, and a second restore would install the wrong hooks. I'm deleting the copy constructor and copy assignment to stop both. Since the recorder installs global hooks, tests should keep it scoped. A test should confirm that messages get recorded and that the earlier hooks come back once the recorder goes out of scope.